Converting ordinary Mongolian running text to Menksoft codes and back does not always return the original letters. A word that begins with the FVS1 variant of A, Menksoft code E267 (initial, or isolated when the word is just that letter), decodes as a plain A and loses its FVS1. Every word in real text, including suffixes after NNBSP, should come back letter for letter. The one accepted difference is that a NNBSP before a suffix comes back as MVS, because both are encoded the same way. A second conversion to Menksoft must give the same codes.

The per-code tests check one code at a time and the fixed-word tests cover short lists, but nothing converts a real passage through convertUnicodeToMenksoft and convertMenksoftToUnicode. The word decoder's letter-cell table records which variants need FVS1 to survive: a final E269 (A) and a final E300 (SA). An initial E267 has no entry there, so the decoder probably treats it as the plain initial A. That makes a word starting with A written with FVS1 return without its FVS1. Isolated E267 probably follows from the same cell, because the decoder case I plan to add expects "A F1 N" for it.

I want to add E267 to the same row of the letter-cell table as the final variants, in the initial slot, and reword its comment to name all three variants that FVS1 selects at a word's ends. A special case in the decoder is the other route, but it would duplicate what the table already describes. In the decoder tests I add two cases: "E267 E2B1" decoding to "A F1 NA" and a lone "E267" decoding to "A F1 N".

The new round-trip test uses a paragraph of real text. It contains several NNBSP-joined suffixes (ᠲᠡᠢ, ᠢᠨ, ᠥᠠᠷ, ᠲᠠᠢ), words with MVS before a final ᠡ or ᠨ, Mongolian comma and full stop punctuation and a trailing newline. NNBSP and MVS both come out as the same Menksoft code, so the expected text is the input with every U+202F replaced by U+180E. That replacement needs std::replace, so the file includes <algorithm>. The test also checks that encoding the decoded text again gives exactly the first Menksoft string. Together these confirm that the letters survive, that the NNBSP-to-MVS change is the only loss, and that encoding is stable. I still need to check whether this paragraph actually contains an initial E267. If it does not, the new decoder cases are what cover that fix.